Folding the per-series extent table when the time buckets double is slower than it needs to be on the hot ingest path. Every row and every series is visited, with a bounds check on each cell. Rebucketing with many series should cost as little as the merge needs, and the results must not change.

Today CatchUp loops over all TimeBuckets::kBuckets rows for each doubling. For every series in each row it builds a default Extent and tests `2 * row < kBuckets`. When the test passes it merges cells 2·row and 2·row+1 into row. When it fails it writes an empty Extent. So the upper half of the rows does a per-cell branch only to clear them, and the index arithmetic is repeated for every cell. Extent's merge is now branch-free, since empty is +inf/−inf, so the remaining cost is this loop structure.

I will split the work in two. The first kHalf rows get merged using row pointers: merged, first, and second, where second is first plus width_. The rows from kHalf*width_ to the end are then reset with a single std::fill. Writing row r in place is fine because its sources sit at 2r and 2r+1, which are at or after r, and rows are written in increasing order. Row 0 reads its own cells before it writes them. This relies on kBuckets being even, which the old guard assumed as well. A test should check that after one or more doublings the lower half holds the pairwise merges, the upper half reports no value, and empty extents merge to empty.